The simulator has no sense of time. A timer, counter or watchdog that a program initialises and starts keeps whatever value and status were last stored. It never expires and raises no interrupts. Changing a board's inputs from the control interface only overwrites bytes: wired counters see no edges, and configured input events never fire. Tests need units that run against a real clock, or against a virtual clock they step themselves. Interrupts lost to a full queue should be counted. Board state should also report input and output counts and whether the node is a directory.

Right now `execute` answers each command from stored state only. A unit is nothing more than a `corvane_sim_unit_state` in `unitState`. `corvane_sim_get_state` memcpy's that array out unchanged, and `corvane_sim_set_inputs` writes the four input bytes and returns. Nothing schedules anything, so the board never raises an interrupt by itself. The header also declares `recordSize` and `commandName`, which sit on a `kCommands` table in the command file. I want that table in a shared header of its own, because the client side needs the same sizes and names.

The cause is simply that the model holds no time. I'm adding a `Clock` to `Simulator`, guarded by the one existing lock. It has a real mode, which is CLOCK_MONOTONIC offset from the last restart, and a virtual mode that only moves when a test advances it. In both modes time never goes back. Next to each `unitState` goes a `UnitModel` with reload, options, anchor, phase, counting, waiting and finished flags, an expiry count for counters, the next due time, and the input wiring. A tick lasts `tickNum / tickDen` nanoseconds. I store it as a fraction rather than a rounded nanosecond count so long runs don't drift. Command handling moves into `unitInit`/`unitAction`/`unitRead`, and input changes go through `changeInputs`, which lets units see edges before events are compared.

I'm deliberately not adding a second lock for the clock thread. Everything in `Simulator` is already reached through `SimLock`, so the real-time thread waits on a condition paired with `g_lock`. The catch is that a thread can't be created while holding the lock, because creation may wait for the loader's locks and we sit under interposed calls. So scheduling wakes a running thread or else sets `threadWanted`, and `~SimLock` starts the thread after unlocking. `execute` settles the clock first. `executeAt` takes an explicit time so `clockRunDue` can replay expiries at their own instants without recursing into the clock.

Several edge cases matter. A forked child copies the state but has no thread, and the parent's waiter may still be recorded in the condition. So the child reinitialises the condition and `clockAfterFork` asks for a new thread only if something is due. When the queue is full, a board-raised interrupt goes through `raise` and increments `dropped` rather than failing a command. Events due at the same instant run in board order, then unit order, so traces are deterministic. A large virtual advance could hold the lock for a long time, so `clockRunDue` yields it now and then. `corvane_sim_reset` goes back to the real clock with time continuing, not restarting.

Other code has to follow. New SimClock, SimUnits and SimEvents sources supply these functions. The control functions settle the clock before reading, and `corvane_sim_get_state` fills units through `unitSnapshot`, which must not clear status the way a real read does. It also reports dropped interrupts, input and output counts and the directory flag. Input setters go through a shared helper that reschedules. `fail` in the command file should delegate to `refuse` so both paths set the error record identically. Client mode, when CORVANE_SIM_SERVER names a server, also hangs off `Simulator`, and fork handling has to reach it too.

Tests should pin down the following on the virtual clock. Advancing delivers expiries in time order and with the tie rule. Single-cycle timers stop. Watchdogs finish. Wired counters count edges, and gates and triggers behave. A full queue raises the dropped count. A snapshot doesn't consume status, while a driver read does. After fork, the child's scheduled units still run.